When Virlane restarts itself, for example after an import, it should be started again with the same command line, but with one difference. A data folder that was named relative to the working folder must be passed as the absolute path start-up worked out, byte for byte, even if the name is not valid UTF-8. Otherwise the restarted program may open a different folder, or one it cannot find.

Today relancer_virlane starts the new process with the arguments it kept at start-up. The existing test only checks that the probe receives the program followed by ARGUMENTS, unchanged. Start-up already resolves a relative folder argument to an absolute one, and the main window now analyses folders through their native bytes. The relaunch, though, repeats the raw relative text, which only means the same thing if the working folder has not changed. So I want the kept arguments to be editable in place: remplacer_argument_retenu takes an index in argv terms and raw bytes. Keeping bytes rather than a QString means a name like "/tmp/caf\xE9" survives without passing through UTF-8. Replacing one slot, rather than rebuilding the whole line, keeps every other argument exactly as it was received and in its place.

The edge cases are the indices. Index 0 is the program path and must never be replaced. An index past the last argument, such as ARGUMENTS.size() + 1, must be ignored rather than append or crash. The test calls all three, relaunches through the probe, and then compares the recorded fields byte-wise against the expected list with slot 4 replaced. That proves the out-of-range calls changed nothing and that the non-UTF-8 bytes arrive intact. Afterwards it puts ARGUMENTS.at(3) back into slot 4, so the other tests still see the original line.